The `--detect-keys` output breaks when a file path contains a tab or a line break. Each input file gets one tab-separated line on stdout, and such a path splits the line into wrong fields. The error written to stderr has the same problem. Separately, when a path is a folder, a missing file or an unreadable file, the reason printed is only whatever the decoder happens to report. Paths should always print as a single field, and an unusable input should get a clear reason up front.

Right now `detectKeys` resolves each path against the working directory and passes it straight to `drovane::listenToFile`, which fills in `reason` when it fails. The path goes to stdout as the first tab-separated field, followed by the named key, the heard key or "unsure", the confidence, and the tuning in cents. It goes to stderr in the same raw form. A path that contains a tab adds a column, and a newline starts a bogus row, so any script that splits these lines misreads them. I'll escape the path as a field: backslash becomes `\\`, tab becomes `\t`, newline becomes `\n`, and CR becomes `\r`. The backslash has to be replaced first, otherwise the backslashes the other replacements add would be doubled. I'll apply this to both streams so the two stay consistent and a reader can undo the escaping the same way. The key names and numbers never contain these characters, so only the path needs it.

For the reason, `Options` is starting to use a shared `input::whyNotReadableFolder` check. This file should use its file counterpart, `input::whyNotReadableFile`, so that `--detect-keys` reports a missing file, a folder, or an unreadable file in the same words as the rest of the tool. I'll call `listenToFile` only when that check comes back empty. Otherwise `heard` stays `std::nullopt`, and the file counts toward `unreadable` the same way a decode failure does.

Tests should cover three things. A path with a tab, a newline, or a backslash should produce exactly one line with five fields, with the path escaped. A directory and a nonexistent path given to `--detect-keys` should each print the shared checker's reason on stderr. A normal readable file's output should be unchanged.